None of the user-visible text in the downloader window can be translated. Menu titles, menu actions, toolbar names, toolbar button captions and the picture grid's column headers are all fixed English literals, so a translation file has nothing to pick them up from. Other parts of the application, such as the picture viewer, the task wizard pages and the window caption, are being made translatable too. The main downloader window should follow: every string a user reads there should go through Qt's translation system, so that a localized build shows them in the user's language.

Right now `createActions`, `createToolBars` and `createPanes` in `DownloaderWindow` build all their captions with `QStringLiteral`. That covers the File, Task, View, Thumbnails and grid context menus and their actions, the "Menu" and "Tasks" toolbar titles, and the toolbar buttons: Previous Task, Next Task, New Task, Stop Task, Browse ..., and Quick Start. It also covers the Name, Link, Width and Height headers of `pictureGrid`. `QStringLiteral` makes a compile-time `QString` that lupdate never extracts and that nothing at runtime looks up in a `QTranslator`. However a locale is set up, these strings always show in English.

The fix is to wrap each visible string in `tr()`. `DownloaderWindow` is a `QMainWindow` subclass and these are member functions, so `tr` resolves against the class's own context, "DownloaderWindow". That matches the context I am using elsewhere in the class, where the window caption becomes a `QT_TRANSLATE_NOOP("DownloaderWindow", ...)` constant passed through `tr`. One context per window keeps the translation file tidy. I considered `QCoreApplication::translate` with an explicit context, which is what I need in the free helper functions feeding `TaskPages`. Here it would only add noise, because `tr` is available and gives the same context.

Not everything converts. The object names, `"menuToolBar"` and `"taskToolBar"`, have to stay `QStringLiteral`. They are identifiers that `saveState`/`restoreState` and any `findChild` lookups may rely on, and translating them would break saved layouts whenever the language changes. The same reasoning probably applies to any stylesheet or settings keys in this file, which I leave alone.

A few strings need care. The ampersand mnemonics stay inside the translatable text so translators can move the accelerator. "R&estart " has a trailing space, and I keep it exactly as it is, because changing the source text changes the translation key. "Browse ..." is used twice, once as the action text and once via `setIconText`. Both go through `tr`, and since the source string is the same they share one translation entry. The header labels go from an initializer list of literals to a list of `tr()` results, which still fits `setHeaderLabels`'s `QStringList` parameter. These calls run once during construction, so switching language at runtime would not relabel them. Supporting that would need a `changeEvent` handler for `LanguageChange`, which is outside this task. Several call sites get shorter and will be reflowed by the formatter, which is only cosmetic.

Other parts of the change belong together with this. The picture viewer, the `TaskPages` texts, the task tree root "Grabber Task" and the "Please wait..." message move to `tr` at the same time. The build probably still needs a look to make sure lupdate scans these sources and a `QTranslator` is installed at startup. Without that, `tr` just returns the source text and nothing visibly changes.

For tests, the behavior to pin down is that the English UI stays identical. With no translator installed, each action's `text()`, each menu's `title()`, each toolbar's `windowTitle()` and `pictureGrid`'s header labels should equal the previous literal strings, and the toolbar object names must still be "menuToolBar" and "taskToolBar". A stronger test installs a small translator for the "DownloaderWindow" context and checks that, for example, the File menu title and the Name column header come out translated while the object names do not.